The fuzz check on the page reader still insists that a save with no change returns the fragment byte for byte. EditFragment now swaps a script written by an earlier version of the accessible page for this version's script, so on such inputs the check fails although the behaviour is intended. The check should be relaxed only that far. A no-change save must still rewrite nothing and keep every other byte. Where the script differs, it must equal this version's script in the fragment's line ends. That keeps the fuzzer useful without reporting the upgrade as a bug.

In checkRead the fuzz target calls EditFragment with the values it just read. It then requires both that nothing is rewritten and that the returned fragment equals the document's bytes at place.offset and place.length. Since the editor began replacing an earlier version's script in an accessible page, the second half is no longer true for every input. The project's own unit test expects that, for an old script in an LF host, the no-change save gives back the host holding this version's fragment. The fuzz check has fallen behind.

I'll split the single require in two. The !same.rewritten part stays unconditional. When the fragment differs, I allow exactly one explanation. The markup must be PageMarkup::Accessible, and the bytes at read.places.script, converted with withCrLf to the fragment's place.lineEnd, must satisfy isEarlierScript. Those helpers come from the FragmentText header, which I'll include. I don't want to require only that earlier-script condition here. The alternative, rebuilding the expected fragment some other way or skipping the comparison, would let unrelated byte changes slip through.

For the exact expectation I read back the rebuilt page and require that it yields a page. I take its script bytes from own.page->places.script and pass them through inLineEnds with place.lineEnd. I then splice them between the fragment's bytes before script.offset - place.offset and after that start plus script.length. The script offset is relative to the document, so subtracting place.offset matters, and the script must lie inside the fragment. The fragment must equal that splice, so every byte outside the script range stays pinned. The file's top comment should mention this one exception too. The unit test covers the LF host case; the fuzzer should cover CRLF and mixed inputs.